The header declaring `Child` and `ProgramRun` is wordier than it needs to be. A two-line `release()` lives in the source file, away from its declaration, and related fields each take a line of their own. The header should read more compactly, with no change in behaviour.

Today `Child::release()` is declared in the header and defined in the source file. The definition only sets `status_` to 0, so the destructor neither kills nor waits for the process, and then returns `pid_`. A body that small reads better in the class itself. The note in the source, which says the destructor leaves the process alone, can go into the header comment. So I am moving the body inline and folding that explanation into the declaration's comment. I am not keeping an out-of-line definition, because nothing is gained from it. The source-file definition has to be deleted too, or the compiler would see two.

While I am here, I am collapsing `in_`, `outFd_` and `err_` into one declaration with the same -1 initialisers. I am doing the same for `ProgramRun::out` and `err`. Field order stays the same, so construction order and layout do not change. Nothing changes behaviour. The existing tests building and passing is the check I need, plus a quick look that `release()` still keeps a released child from being killed on destruction.